RegisterPluginCategory takes its plug-in kind as a plain int, so every caller has to cast PluginKind to int, and nothing stops an arbitrary integer from being passed in. The function should take the PluginKind enum directly, so the type matches what it means and callers need no cast. Its declaration should also note that a value naming no kind yields E_FAIL.

Today the category table in this file stores each entry's kind as an int, filled with static_cast<int>(PluginKind::...) for Password, Certificate and Fingerprint. RegisterPluginCategory takes an int and probably looks up the matching entry by comparing against that field. The registration path in another file calls it with static_cast<int>(PluginKind::Certificate). The casts exist only because the parameter is int. The enum is an enum class with an int underlying type, so the conversion is always explicit.

I'll change the CategoryEntry::kind field to PluginKind, drop the casts in the kCategories initialisers, and change RegisterPluginCategory's signature here and in its header declaration. The server registration call then passes PluginKind::Certificate directly. I prefer typing the table field over keeping int and casting inside the function, because then the lookup compares enum to enum with no conversions. A caller can still cast an arbitrary integer to PluginKind. The function body should probably keep returning E_FAIL when no table entry matches, and the header comment will say so. A test should pin down that each of the three kinds registers its own CATID. It should also check that a value outside Password, Certificate and Fingerprint, such as static_cast<PluginKind>(3), returns E_FAIL.